The diagram record carries display text: an axis title and a label for every point, which the calculation fills in alongside the values. This mixes drawing concerns into the number crunching just as the point calculation is about to be spread over several threads, where the result must not depend on how many threads run. The title and labels should come from the parameter and the point values when the diagram is drawn, and look exactly as before. The long drawing routine should also be easier to follow, with unchanged output.

Today NacrtajDijagram does everything in one block. It works out the eta scale: the largest value, rounded up to 0.5 and clamped between 1.5 and 3. It captures that scale in two lambdas, px and py. It then draws the axes, the grid and the ticks, using D.Oznake for the labels under the points and D.Os for the axis title. After that come the red limit at 1.0, the grey entered value with its "uneseno" word, and finally one loop per line that also places its number, avoiding occupied spots through SlobodniX. The title and labels come from the calculation, which pushes a string next to every value it adds to D.X in each branch of its parameter switch.

The calculation is being reworked so that the candidates along an axis are collected first and the points are computed on a worker pool. Dragging a parallel vector of strings through that only adds bookkeeping. It also means a field that has nothing to do with the numbers would need to match across thread counts. So Os and Oznake leave TDijagram, and the drawing side has to produce the text itself. Everything it needs is already in the record. Parametar picks the kind of axis, and X holds the value in mm, the row of the anchor or class catalogue, or the load factor. I therefore need the catalogues here, which means including Katalozi.h.

I'll expose two functions: one for the axis title of a parameter and one for the label under point i. The test can then check them directly instead of reading fields that no longer exist. For tp and hef the label is the value with no decimals, as before. For sidro and razred, X is a whole row number, so I cast it to std::size_t and take the Naziv from TablicaSidara or RazrediSidara. For the load factor I keep "every fifth point" by testing the index with i % 5 rather than the value, which avoids a floating modulo on multiples of 0.05. This relies on the factor points starting at 0 with a constant step, which the new BrojKorakaFaktora and KorakFaktora express. Both switches end in a break for Lambda and return after the switch. That way a missing enumerator still draws a compiler warning and every path returns a value.

Since I am touching the drawing anyway, I'll split it into pieces with the same behaviour. A small TMjerilo holds EtaMax, XMin and XMax and provides Px and Py in place of the lambdas. Px keeps the middle-of-the-plot fallback when XMax is not greater than XMin, and Py keeps the cut at EtaMax. The other helpers are MjeriloDijagrama, NacrtajOsi, NacrtajGranicuITrenutnu and NacrtajKrivulju, and Zauzmi becomes a free function taking the vector of occupied spots. Each helper keeps the same order of drawing calls, coordinates and conditions: the "izvan" guard that pins a line's number where it leaves the top, the lone-point circle, the dashed style after the colours run out, and the legend rows. The rest of NacrtajDijagram, including the reserve text and the error path, stays as it is.

The edge cases are mostly inherited. A single point still lands in the middle. Label spacing still uses the label's length, so empty load-factor labels still get their tick but no text. The entered value is still clamped away from the edges for its word. A catalogue row cast from a double is exact for these small integers.

For tests, each parameter should give the expected first and last label and its axis title, the load factor with "0,00" and "2,00". The recorded drawing for the anchor class must stay byte-for-byte the same, which guards the refactor. On the calculation side, every parameter's diagram should come out identical with one, two and four threads, lines and reserve included. The calculation file and the header still need the matching edits, and any other code that read Os or Oznake needs a look.